Several arranger editor dialogs each carry their own small copies of the same helpers. One looks up a language text by number and turns it into a QString, and another sets a widget's object name and hands the widget back. The envelope panel also has its own frame-composing and color-syncing code. That code is probably shared with other marker-panel editors too. These copies drift apart, and each editor has to pull in the same low-level headers. The editors should share one common set of helpers and one envelope panel base, so they all behave the same and the code is easier to maintain.

Right now TEnvelope derives from TMMCustomMarkerPanel and does three things itself. It sets its size to 200 by 100 and copies Color() into the envelope model. Its ComposeFrame paints the model through the bevel and copies the model's canvas into a QImage with engine::CopyToDC. Its Changed override syncs the color again. The form's Cancel button builds its caption with QString::fromStdString(show::LLStr(19)). The aux and cue editors repeat the same idea with their own anonymous-namespace text() and named() helpers, and the audio-track editor with its own named(), one taking a QString name and others a const char* name.

I want a shared editor_widgets header that provides LanguageText and a Named template accepting both name forms, plus a TMMEnvelope base that owns the sizing, frame composing and color syncing. TEnvelope then shrinks to a constructor that passes a new TEnvelopeModel to TMMEnvelope. This file then needs neither QPainter, dib_canvas_image.h nor language_texts.h. I prefer a common base over copying ComposeFrame into each envelope-like panel, because the paint-and-copy sequence and the Changed color sync are easy to get subtly wrong. A plain free-function helper would still leave every subclass wiring up the overrides itself.

Things to watch: TMMEnvelope has to keep the 200x100 initial size and set the color both at construction and on every Changed call. Named must keep Latin-1 conversion for char* names. A test should check that the envelope frame matches the panel size and that a color change reaches the model. It should also check the Cancel button text for language entry 19, and that the object names such as BtnOK and BtnCancel stay the same.